When the range statistics follow the visible part of the chart and the x axis counts readings rather than showing time, every pan or zoom recomputes them by checking the key of every row in the table. With large tables this makes the statistics lag behind the chart. They should update quickly on an index axis and give exactly the same figures, per group and in total, as they do now.

In UpdateRangeStats, for the VisibleRange source, I take the axis range and call stats.AddIf with a predicate that asks FChart->RowKey(row) for each row and keeps it when the key lies within x.lower..x.upper. The cost is a key lookup for every row on every update, and AddIf probably finds each accepted row's group one by one. On an index axis I believe the key is simply the reading's position within its group, though I still need to confirm that RowKey works this way. If it does, the visible rows of each group form one run: positions ceil(lower) to floor(upper), clamped to 0..count-1. So I walk the groups with table.GroupRange and fold each run through a new TRangeStats::AddRun, which folds rows first..last into a known group without looking it up.

This only holds while each group occupies one contiguous block and the blocks come in ascending order, as they do when files and readings are appended. A group whose start falls before the end of the previous one, or a GroupRange that fails, has to fall back to the current AddIf path. I collect the runs first and fold them only afterwards, so a failure partway through leaves nothing half counted. Empty groups are skipped. The time axis keeps AddIf unchanged. Tests should check that AddRun produces the same results as AddIf on ranges that cut groups partway, ranges that extend past either end, and a range that contains no readings. They should also cover the fallback when groups are interleaved.